When the program is stopped by Ctrl+C, a terminating signal or a closed console, it ends without cleaning up. When its output pipe's reader goes away, it also dies without cleaning up. It should clean up and then exit the way a shell expects (130, 143, 129, or 141).

This file is the Windows side of the platform layer. It already prepares the standard streams and builds UTF-8 arguments, but it has nothing for stop requests or broken pipes. The header declares three new entry points, so the Windows side has to provide them. On Windows, SetConsoleCtrlHandler already runs the handler on a thread of its own for Ctrl+C, Ctrl+Break and the console closing. That fits what the header promises. So the handler calls the stored stop action if there is one, then calls ExitProcess(130), matching the header's Windows exit status. Because ExitProcess never returns, the return TRUE after it is only there for the signature.

Windows has no SIGPIPE, since a write to a reader-less pipe already fails. That makes report_broken_pipes_as_errors empty. end_by_broken_pipe exits with 141, and ExitProcess does not return, which satisfies the header's noreturn. A test should check that on_stop runs before the exit and that the exit statuses are 130 and 141.